Once a quadrilateral's group exists, its name stays fixed. If the user switches to Carré, Rectangle, Losange or Parallélogramme, or types their own name on the group, nothing brings the name back in line with the shape now in force. The group should be renamable on demand to the current kind's name, replacing whatever the user typed. A group the user has already deleted must not be touched: the caller should get the host's error back and the document should stay exactly as it was.

Today `PrepareGroupe` creates the group and names it after the kind in force at that moment. With no kind flag set, that name is "Quadrilatère". No later step renames it, so changing kind or hand-renaming leaves a stale name. I'm adding a small entry point next to `PrepareGroupe`. It returns `kHostErrSuiteNotFound` when the art suite is missing. Otherwise it sets `GroupeCourant`'s name to `NomDeForme(FormeCourante())`, which comes from the current-figure settings and so from the individual `Globals` flags.

The awkward case is a group that has gone away. I could test it with `ValidArt`, but I'd rather read the group's name first into a fixed 256-byte buffer and discard the text. That probably returns the host's own error code, which I can pass straight to the caller. A boolean argument decides what to do with that error. When checking is asked for and the read fails, the function returns the read error and writes nothing. Without checking, it goes ahead and returns whatever `SetArtName` reports. Suite headers now live under `plugin/hote/suites.h`, so this source file and the tests update that include.

The tests need to pin down three things. First, a freshly prepared group reads "Quadrilatère". Second, for each kind flag set on its own, after the user renames the group to "Mon groupe", renaming gives exactly "Carré", "Rectangle", "Losange" or "Parallélogramme"; clearing all four flags before setting one keeps each case independent. Third, with a disposed group and checking on, the call returns `kHostErrBadHandle` and the whole document dump is identical to the one taken before the call.